The codebook can be maintained only from the desktop window today. Someone working from a terminal or a script cannot rename a code, fold several codes into one, or export the codebook. I want three more commands: rename-code, merge-codes and codebook. Each names its list of codes as categoria or espacialidade. A rename onto a name that is already taken should be refused and point to merge-codes. A merge should take a safety copy of the project first. The codebook should export as a document by default, or as a REFI-QDA .qdc file.

The command-line tool has a fixed set of commands. The English-help test counts them from the "Commands:" section and expects 12, then asks each one for --help in English. Nothing there touches codes or the codebook, though the project already has CodebookService, CodebookDocument and QdcCodebook for the window to use. The missing part is a command-line layer over them, with exit codes and messages a script can rely on. Adding rename-code, merge-codes and codebook raises the count to 15. Each new command also needs English help text so the loop over names still passes.

The lookup of a code by name should forgive case: a user typing "medo" means "Medo". I plan to add CodebookService::find. It takes the exact name first, and otherwise the single code that differs only in case. When two codes both match, it returns nothing, because guessing there would rename or merge the wrong code. An unknown code is a failed command. A domain that is neither categoria nor espacialidade is a usage error. The test should pin both exit codes: "lugar" gives 1, and a missing "Avenida" gives 3 with the name quoted in the error. A rename whose target belongs to another code gives 3 and mentions merge-codes. A merge must not happen behind the user's back when a rename was asked for.

merge-codes takes a target followed by one or more sources, so the command table needs a way to say its last positional repeats. That affects the usage line as well as argument checking, and the existing commands still need a look to confirm nothing else depends on a fixed argument count. Because a merge deletes codes, it should write a backup before touching the database. The test checks that the backups folder is no longer empty afterwards.

For codebook, I decide the format from the output path. A .qdc extension, compared case-insensitively, writes through QdcCodebook. Anything else writes the document, and without -o the document goes to exportacoes/livro_de_codigos.odt. Passing the project name to the document seems right, with an empty one if the project row is missing.

The test should check several things after a real run. The espacialidade table goes from two rows to one after the merge. "Praça" then holds the reassigned evocations. The success messages read exactly as intended. The .qdc carries the renamed "Medo da noite", which proves the rename was stored. With --lang en the message starts with "Codebook: ", and the default document is a zip that starts with "PK".